The explorer window has no way to walk a student through a lesson. The only guide is the separate tour, so a teacher cannot prepare a sequence of setups with explanations and questions and have students work through it next to the live plot. What is wanted is a lesson panel beside the explorer. Each step loads its setup, shows text whose numbers follow the student's edits, and may ask a multiple-choice question. Some steps keep the stations fixed, and the lesson ends with a score. A lesson file that is wrong must be refused with a clear message and must leave the current setup untouched.

Today the explorer window has a central plot, a table, the status bar and menus, plus "Open the Tour" under Help. Nothing lets a prepared lesson drive it. Other parts of the work supply a lesson parser (explore::parse_lesson, returning a ParsedLesson with ok() and a lesson), a player that steps through it, and a LessonPanel widget. What is missing on the window side is a dock holding that panel and the wiring between the player and the session. This test file has to pin that behaviour down.

On the window I plan to keep the panel permanently inside a QDockWidget on the left, hidden until a lesson plays. The window gets play_lesson(Lesson), open_lesson(path) returning bool, and accessors lesson() and lesson_panel() so the test can reach the labels and buttons. The panel's numbers, such as {rms:Lin. Int.}, have to follow the table. So when a lesson is running, session_changed calls the panel's refresh on table_changed or loo_changed. I prefer that to having the panel watch the session on its own, because the window already owns the single watch. If the student closes the dock, that stops the lesson. The visibility handler must not fire while the window itself is hidden or being torn down, which is why it also checks isVisible(). The destructor detaches the panel from the player before resetting it.

I could open lessons from the tour window, which the code already suggests. But a lesson needs the live session to load setups and measure edits, so it belongs with the explorer. Built-in lessons go under Help > Lessons. A built-in that fails to parse is simply skipped, and the command-line tests make sure every bundled one checks clean. Picking one first asks may_drop_changes().

There are several edge cases. Lesson text is plain text, so the step text label must use Qt::PlainText, and markup like an img tag or a bold title must show literally. A choice containing "&" must come out as "&&" on the button text, or Qt turns it into a mnemonic. In a step with "edit": false, clicking the plot must leave the stations alone and say "In this step the stations stay where they are." in the status bar. After the last step the panel shows "You answered 0 of 1 questions right.", and Continue is disabled there. Going Back must restore the step and the answer already given. A lesson that is rejected, for example one whose answer index 5 is not among the choices, must leave the history's setup equal to what it was. It must also leave no lesson loaded, and put "step 1, question.answer: 5 is not one of the choices" in the status.

The first test plays a two-step lesson built from a JSON string. It checks "Step 1 of 2", plain-text format and the literal img text. It also checks that the rms number starts "Linear: 0." and changes after a click adds a station. Reset Step must bring the numbers back and return the stations to 12. Then it answers wrongly and expects "Not quite. Because." with the other choice disabled. It moves to step 2 and checks stations {0, 300, 1000}, and that a click leaves them at three along with the status message. Then it reaches the end, goes back twice and expects the earlier feedback to persist.

The second test writes a bad lesson file into the scratch directory and checks that open_lesson returns false. It then checks that lesson() is null, that the setup is unchanged and that the status carries the placed message. The test file also needs the lesson header included.